The test behind `qn410ctl diff` checks the wrong thing. It compares the fields of each reported difference against an expected category, exchange number, place and field name. It never checks the line a user actually reads. A wrong category label, exchange number, place or field name in the printed report would pass unnoticed. The test should pin the visible text instead: each changed setting, one per category and in category order, is named by its printed prefix. That output is what people rely on when they compare two settings files.

Right now `DiffNamesExactlyTheChangedFields` builds a table of changes. Each row holds a `SettingCategory`, an exchange number (0 where none applies), a place string, a field name and a lambda that alters one value in a `SettingData`. The test fills a base with `FillRandomFileData` and confirms a self-compare is empty. It applies every lambda to a copy and expects `CompareSettings` to return exactly one entry per change. It then checks the entry's members one by one and that `before` differs from `after`. `FormatDifference` is used only in a `SCOPED_TRACE`, so the formatted line is printed on failure but never asserted.

That is the gap. The command's output is the formatted line. The struct is an intermediate form, and the test currently ties itself to it. Several things that matter to a user are never checked: the display name of each category (such as "Call Forwarding/Time-Out" or "Master Stations (Telephones)"), the two-digit zero-padded exchange ("Exchange 03"), and the comma-separated joining of category, exchange, place and field. The struct's convention of exchange 0 meaning "no exchange" is an internal detail. The test shouldn't have to know it.

I'll reduce each row to a pair: the expected leading text of the formatted line, and the lambda. For each report entry, I'll assert that `FormatDifference(report[i])` starts with that text followed by `: "`. I'll check this with `rfind(prefix, 0) == 0`, and stream the full line on failure so a mismatch is readable. Matching the whole line would mean predicting random before/after values from `FillRandomFileData`, so I'll match only the prefix. It still fixes category, exchange, place and field exactly, and the `: "` anchor stops a prefix from matching a longer field name. I'll keep the count assertion with `FormatDifferences(report)` as its message, because exactly one difference per change is still the core claim.

The rows need to cover each shape the formatter must handle. Global Setting and PC Port have no exchange and no place. Remote Dialing has a place but no exchange. Call Forwarding and Direct Select have an exchange but no place. Dialing Assignment has a compound place, "Master 4, Entry 1024". Exchange 16 is the top value, and 01 checks the padding. The expected strings encode all of this, so empty parts must not leave stray commas or blanks.

The test no longer checks that `before` and `after` differ. I think that's acceptable: an XOR on each numeric value guarantees a change, and `CompareSettings` reporting exactly `std::size(changes)` entries already shows each edit was seen. The test also no longer names `SettingCategory` or the struct members directly. The `ctl_command.h` include was there for those, so I expect to drop it. I still need to confirm which header declares `CompareSettings`, `FormatDifference` and `FormatDifferences`, and that the remaining includes reach it.

If the formatter's output doesn't match these strings today, the test will say so line by line. Either the formatter or the expected names then need adjusting. Either way the category labels and exchange formatting become fixed points the test pins, which is the aim.